The host normcdf functions leave floating-point exception flags, and possibly other environment state, changed after they return. This happens because their internal steps (exp calls, tables, intermediate divisions) can raise flags. Callers expect these math routines not to disturb the FP environment they set up. normcdf should behave like the other host functions being fixed to restore that state, while returning the same values as now.

Right now qx_math_func_host_normcdf switches on piece_of(x) and returns straight out of each case, the default going to zero_or_nan(x). Any flags raised by the intermediate arithmetic in the normcdf_parts pieces stay set for the caller. Every case returns early, so putting a save-and-restore at each return would be messy and easy to get wrong. I'd rather move the existing body unchanged into an anonymous-namespace value_of(x). The exported function then creates a FpEnvGuard from x for its whole lifetime and returns settled(value_of(x)), following the same pattern as the erfinv, erfcx and rcbrt host functions. The float normcdff gets the identical split.

The guard takes x, probably so it can keep what the argument itself should signal, such as invalid for a signaling NaN. I still need to look at fp_env.h to see exactly what it keeps. A test should clear the flags, call normcdf across every piece (deep lower tail with subnormal results, the saturated upper end, the middle, NaN, and the infinities) and then check two things. First, that no spurious flags remain. Second, that the values are bit-identical to before.